The switch in decode_zip_entry that maps ZIP compression methods to decoders is spread across ten lines, with each case label and its return on separate lines. Make it a compact one-line-per-method table that is easier to scan when checking which methods are supported, with no change in behaviour.

Right now decode_zip_entry switches on the method number. Method 0 (stored) returns nullptr, meaning nothing needs decoding. Methods 8, 12 and 14 hand off to zip_inflate, zip_bunzip2 and zip_unlzma, each getting the entry, the uncompressed size and the error code. Any other method returns the string "zip.method". Because every case label sits on its own line above its return, the mapping from method number to decoder is harder to scan than it should be. This is purely a layout change: each label goes on one line with its return, indented one level inside the switch.

I'm keeping the switch and not turning it into a lookup table. A table would need a special case for the stored method and for the default, and the switch already states both plainly. Every return value and every argument stays exactly as it is, including the "zip.method" string that callers probably check, so no other code should need to change. Existing tests for each method and for an unknown method should still pass as they are, and they are what confirm that behaviour is unchanged.